The table validation in PrfData::CheckTable checks the detail level of objects and of counters separately. Each site repeats the same four-way comparison and the same long assertion message. If the set of allowed levels or the message wording changes, both copies have to be edited in step, and a mismatch would go unnoticed. I want one shared place that defines the detail-level rule and its diagnostic, used by both object and counter entries. The reported text must stay the same, and the line number must still point at the calling check.

At the moment a small predicate, IsDetailLevel, tests whether a level equals PERF_DETAIL_NOVICE, PERF_DETAIL_ADVANCED, PERF_DETAIL_EXPERT or PERF_DETAIL_WIZARD. Inside CheckTable, the object branch and the counter branch each call Check with that predicate, a four-line string literal describing m_pPrfItms[pii].dwDetailLevel, and __LINE__. The predicate is shared, but the message is not, so both copies of the literal have to match by hand. That duplication is what I want to remove.

I could keep IsDetailLevel and pull only the string out into a named constant. That still leaves two Check calls that must both remember to use the constant. Folding the test and the message into one helper, CheckDetailLevel(level, line), ties the condition and its diagnostic together, and each branch shrinks to a single call. Once nothing else calls the old predicate, I remove it. A short comment on the helper records that objects and counters follow the same rule.

The line number is the detail that needs care. If the helper used __LINE__ itself, every failure would report the helper's own line, and you could no longer tell whether an object or a counter entry failed. So the helper takes line as a parameter, and each call site passes its own __LINE__ through to Check, which forwards it to TARN_assert along with kSource. The message text stays word for word the same, including the pii wording, so any logs or tooling that match on it keep working. The helper lives in the same file-local area as Check and CounterBlockBytes, so it needs no new declaration elsewhere. Probably nothing outside this file used IsDetailLevel, but I should search the project before deleting it.

A test should build a table with one object and one counter whose dwDetailLevel is outside the four constants. It should confirm that the assertion hook receives the unchanged message text and a line number inside CheckTable, with the object and counter cases giving different lines. It should also confirm that all four valid levels pass for both kinds of entry without triggering the hook.